The velocity grids that exported curves are sampled at (inches per second and metres per second) are fixed inside the export code. Other parts of the program need the same sample points, so the grids should be shared in one place, with the export output staying the same.

Right now this file defines kUSGrid and kMetricGrid as file-local constexpr arrays of 20 velocities each. The US grid runs from 0 to 10 inches per second and the metric grid from 0 to 0.25 metres per second. The export writer samples each curve at these points. Because they live in an anonymous block next to kExportFile and kExportPause, nothing outside this translation unit can reach them. Any other code that needs the same grid would have to copy the numbers, and the copies could drift apart.

My plan is to move the two arrays into a small header, processor/export_grid.h, and include it here rather than expose the whole export file. The uses of kUSGrid and kMetricGrid in this file probably still need a look, to check whether they now need a namespace qualifier. The values must stay exactly the same. A test should pin down both arrays: 20 entries each, the same first and last values, and an export that matches byte for byte what it produced before.